In the autocorrelation window, when a column is refused, the message saying why is longer than the window is wide, so it gets cut off or stretches the window. The whole reason should be readable inside the window, wrapped onto more lines as needed.

The info label sits on row 2 of the input grid and spans five columns, starting at column 0. The measure combo spans columns 1 through 3, the lag spin boxes sit in columns 1 and 3, and column 5 is the stretch column. Because the label spans only columns 0 to 4, it never reaches the stretching space. A QLabel without word wrap asks for its full text width, so a long refusal reason either widens the dialog or is clipped.

I will turn on setWordWrap for info_ so the text breaks into lines. I will also widen its span to six columns, so it covers the stretch column 5 and can use the full width of the grid before it wraps. Wrapping alone would squeeze the text into the first five columns, which is narrow. Short info texts should look the same as before. A test could set a long refusal message and check that the window's width does not grow. It could also take a screenshot to confirm the full text can be read.